When hostsim drives the bridge vendor library, the packets travel to the emulated panel on USB, and that panel runs in another process. Hostsim's snapshots and pictures still come from its own in-process emulator model, so they never show what the real target panel displays. I want hostsim to be able to read the state file that the emulated USB panel publishes (usbpanel --state writes one) and to take its snapshots from that panel. A path that is not such a file should be refused with a clear message, and the behaviour should be tested.

Right now every snapshot hostsim takes renders the emulator's panel model inside hostsim. That is correct when the vendor library is the emulator itself. With the bridge, the packets end up in a separate process, so the in-process model shows the wrong panel or an empty one. The emulated panel can already publish its state to a file. What is missing is an option to read that file, plus tests for it. The option parsing takes a value into options.panel_state_path, and the usage text says that snapshots and pictures come from the file while the log stays empty. The log stays empty because hostsim sees no calls to that panel.

The test builds its own file rather than starting usbpanel. It creates an emulator::PanelModel and applies two packets: one sets contrast 7, the other sets the top left pixel. It writes the state with emulator::WriteStateFile, runs a short script with --panel-state and -o, and compares panel.txt byte for byte with emulator::RenderSnapshotText on the same state. The caption is "panel after line 2: snapshot panel.txt". This checks that the snapshot reflects the file's panel. It does not prove the file was re-read mid-session, so how freshly the state is read still needs a look in the session code.

For the error case I add an OptionFaultCase that passes an ordinary file, kAFile, to --panel-state. It expects the message "--panel-state '<path>': not a panel state file (usbpanel --state writes one)" and is flagged false. The test file now includes the emulator's model, render and state_file headers, so the test target probably needs to link the emulator library.